The notification service's front-end bindings are written by hand. Every operation unpacks its own arguments, checks their shapes, reports a bad argument, and converts the result, and the small helper templates exist only to avoid some of that repetition. Other binding tables in the app are moving to a shared way of declaring operations straight from the methods they call. The notification service should join them. Each of its operations should keep its name, accept the same argument shapes, and return the same results and failures. Adding or changing a notification operation should then need only one line.

Today each row in kNotificationServiceOperations is either a lambda or one of two small templates. Three of the lambdas read the call arguments with optionsArg or categoryArg and return badArgument(0) when that fails. The two templates are removeByID, which reads a text argument, and removeAll, which takes none. Every operation then passes the Notifier's answer through errorOrNull or authorization: an Error becomes a failure carrying its message, or null on success, and an AuthorizationResult becomes a failure or a bool. All of that restates what the method signatures already say, and each new operation has to copy the pattern.

The DM and channel binding files are dropping bound_ops.h and its hand-rolled argument readers for typed_binding.h, where a row is declared from a member pointer. I want this file to follow. Most of its methods already take types the typed binding probably handles on its own, such as a const std::string& id, nothing at all, or an Error return. Each row then becomes bind<&Notifier::method>("Name"). Before I rely on that, I need to confirm that the generic Error writer gives null on success and the error's message on failure, matching errorOrNull.

Three types are specific to this service. The first two are NotificationOptions and NotificationCategory as arguments. The third is AuthorizationResult as a return value. For these I'll specialize RecordCodec and ResultWriter rather than keep wrapper lambdas around a few rows. Wrappers would leave the table uneven and keep the old helpers alive. The DM file already teaches RecordCodec about chat::OnlineWsMessage through readText, so a specialization is the intended extension point. Options and categories are JSON objects, so I'll give them a read over a json::Value, not over raw text.

The parsing logic stays as it is. I'll reshape optionsArg and categoryArg into readOptions and readCategory. Each fills an out-parameter from a json::Value and returns a bool, instead of pulling from CallArgs and returning an optional. The codecs map false to ArgRead::wrongShape(). Before, a non-object argument made valueArg-plus-is_object fail, and that included null. readOptions keeps the is_object check, so null still reads as the wrong shape. An absent argument probably reaches the codec as null and is rejected the same way, but I should check how the binding treats missing arguments. I also need to check whether wrongShape produces the same message that badArgument(0) did, because the front end may match on it. The data member keeps its rules. Null or absent leaves data_json empty, an empty object also leaves it empty, and any non-object fails. The hasReplyField and destructive members must still be bools when present.

The specializations cannot sit in the anonymous namespace. They have to live in the primary templates' namespace. So the `using platform::Notifier` moves out, the readers stay in their own anonymous block, and the operation table goes into a second one after the specializations. errorOrNull, authorization, removeByID and removeAll are deleted, and the include switches to typed_binding.h. The bind template deduces the class from the member pointer, so the table's BoundOperation<Notifier> element type has to match what it produces.

Tests should show that all eleven names are still bound. They should cover SendNotification and SendNotificationWithActions: with null, a string, or an options object whose data is an array, each call fails on argument 0; with an empty data object, data_json stays empty. RegisterNotificationCategory with a non-bool hasReplyField or a malformed action should fail. An authorization error should fail with its message, and otherwise the call returns a bool. The remove-by-ID calls should reject a non-text ID. The remove-all calls should return null on success and the error text on failure.